The crash test that kills the process during a burst of saves picks a fresh random seed on every run and prints it, but a failing seed cannot be fed back in. I want a way to rerun a failed run with the same waits before each kill, so I can reproduce and debug it.

Today the KilledInABurstOfSaves test draws its seed from std::random_device and reports it through SCOPED_TRACE. That seed drives the mt19937 that decides the waits before each kill across the 20 rounds. So a failure tells me its seed, but nothing lets me use that number again short of editing the source. An environment variable fits best. A gtest flag would need custom argument parsing in main, and a hard-coded constant has to be edited and reverted. I read it with qgetenv into a QByteArray. If it is empty I keep the random seed, otherwise I convert it with toUInt. That means a malformed value quietly becomes 0, which is probably acceptable for a debugging aid.

The trace message should spell out how to reuse the seed, naming VEDIVAD_CRASH_SEED with the value, so that a failure log is enough on its own to reproduce the run. A leading comment says the same. The check itself is unchanged, so only the seed selection and its trace message change. Replaying only gives the same waits. Kill timing still depends on the scheduler, so a replay probably reproduces the run closely but not exactly.